The run window can show the editor's copied-in pictures, but it has no way to draw a running project's 3D scene into the back surface, so cameras, visuals and the backdrop stay blank. The presenter should provide a scene-drawing device whenever its 3D device is open. If the machine's OpenGL cannot support scene drawing, the editor must keep working and the reason must be reported.

Today FramePresenter owns a GlContext and a BackSurface. openDevice creates the context and then the surface, and nothing else, so scene drawing code has no renderer to call. I'll give the presenter a gfx::Renderer held by unique_ptr, made right after the surface in openDevice. Callers reach it through renderer() and get a null pointer when it is absent. I keep the presenter as its owner, and don't let the scene own it, because the renderer's GL objects belong to this context and must live and die with the device. If init fails, openDevice still returns true and the reason goes into rendererError_, because the editor only needs the surface to copy pictures in.

On the release side, releaseDevice has to reset the renderer while the context is current, before surface_.destroy(). If makeCurrent fails, it still has to reset the renderer so no stale pointer remains. To test this, open the device with an init that fails and check that openDevice succeeds, renderer() is null and the error message is set. After a release, renderer() should also be null.